Several form files each carry their own private copy of a small helper that builds a QPushButton with a caption, an object name and sometimes a tooltip. The TfrmLiberaRetifPlano form has one, and so do the plan-info, KDV-submission, plan-maintenance and product-definition forms. The copies have already drifted: some take a tooltip and some do not, and the argument order differs. I want all these forms to build their buttons through one helper shared by the widgets library. Button behaviour and object names must not change, because lookups by object name depend on them.

Right now this form defines `botao` in its anonymous namespace. It creates a QPushButton with the text and the parent, sets the object name, and returns it. The constructor uses it for six buttons: "Executar Filtro", "Limpar Filtro", "Marcar todos", "Desmarcar todos", "Liberar" and "Cancelar". Their object names are btnExecutarFiltro, btnLimparFiltro, btnMarcarTodos, btnDesmarcarTodos, btnLiberar and btnCancelar. After that it wires each button's clicked signal to the filter slots, to selectAll and clearSelection on m_grade, to Libera, and so on.

The need is duplication, not a bug. The same three-line helper appears in at least four other form files. Two of them use a four-argument variant with the tooltip placed before the parent. One shared helper in the widgets directory removes the copies and gives a single place to change how buttons are built later.

For this file I only need the three-argument form. I'll include "widgets/NovoBotao.h", delete the local `botao`, and call `NovoBotao(texto, nome, parent)` at each site. I keep the parent last, matching the existing call order, so these call sites stay mechanical. The forms that set tooltips pass the tooltip as an optional trailing argument after the parent. Putting it last lets it default, so callers without a tooltip just leave it off. Another option is to keep the tooltip in the middle, where it sits now, and overload. I reject that, because it would force empty `{}` arguments like the ones the maintenance form passes today. The anonymous namespace here stays, because it still holds the `texto` helper for filter fields.

Edge cases are small. The shared helper must not set an empty tooltip differently from never setting one. It probably should just call setToolTip with the default empty string, which matches what the maintenance form does now with `{}`. Object names must stay exactly as they are. The KDV form uses names like actMarcaTodos, and I won't normalise those. m_liberar is a member assigned from the return value, so the helper must return a QPushButton pointer, not a QAbstractButton.

What else needs to change: the other forms' copies get the same treatment, and the new header and source need adding to the build, probably in the widgets target's source list. A test should create a button through the helper and check its text, objectName, parent and toolTip, both with and without the tooltip argument. A smoke test for this form could look up btnLiberar with findChild and confirm it still exists.